The tests that drive the running program keep asking the same question until a reply matches one exact string: a window is visible, a button shows a given text. Each of these needs a hand-written predicate. Exact-reply waits should read in one short, plain line, because the new sign-in, settings and editor tests use them constantly.

RunningProgram already has AskUntil. It repeats a command until the reply satisfies a predicate or the timeout passes, and the default timeout is 30 seconds. Almost every use in the new tests compares the reply to one literal. Examples are "1" for "visible DuiMenuWnd", "none" once LogonWnd closes, and the button text "发送验证码". Writing a lambda at each call site adds noise and invites small mistakes. I'll add an inline WaitFor(command, expected, timeout) beside AskUntil that builds the equality lambda and passes the same default timeout through. A separate polling loop would duplicate the timing logic. Capturing by reference is fine because AskUntil runs synchronously and `expected` outlives the call.

WaitFor returns the same bool as AskUntil, so callers can attach failure text the way the LogonWnd check attaches lb_err1. The existing AskUntil callers, like the hidden-state check, stay as they are. The sign-in and settings helpers in the program test should exercise WaitFor on both visible and hidden states.